The stop-point test only ever kills the process at each change of the disk. A write that fails and returns an error is never tried, though a full disk or a read-only folder is just as likely. Then the operation's own error handling runs and writes again. That cleanup path can leave the folder in a state no crash would. Every scenario should also run with each change failing in turn. After a restart, the folder must again hold the old or the new files and pass the consistency checks. Results and names should say which kind of stop was used.

Today `RunStoppedBefore` forks a child, starts the program up, and installs a fault hook that counts disk changes and calls `_exit(3)` on the k-th one. The parent treats exit code 0 as "the scenario finished without reaching k" and stops the loop there. Otherwise it restarts on the stopped copy and runs `ExpectConsistent`. That covers power loss well. It never exercises the catch blocks the store relies on when a write throws `StoreError`, such as restoring `DaySlots` and rewriting the day file after a failed slip append. Those blocks write to disk too, and nothing tests what they leave.

I'll keep one harness and make the stop kind a second test parameter, a small enum with Crash and Fault. I'll use `Combine` over the scenarios and both kinds instead of copying the whole test. The counting, the copies of `base`, the state snapshots per step and the restart check all stay as they are. Only the hook differs. In Fault mode it throws `StoreError(file, "write", "No space left on device")` once, at change k, and lets every later change through, so the error handling really runs. I'll rename the function to `RunStoppedAt`, because the fault happens at the change rather than before it.

The child now has to sort out how the run ended. If a `StoreError` escapes the steps after the fault fired (`seen >= k`), that counts as a stop, exit 3, just like a kill. If one escapes before change k, it is a real failure and should exit 4. A run that finishes cleanly still exits 0 or 4 depending on `HasFailure()`. One trap: if an operation swallows the error and the scenario completes, exit 0 would end the loop early and quietly skip the remaining stop points. So the scenario helpers must not hide errors. `Book` and `DeleteRecord` currently `ASSERT_FALSE` on the optional errors returned by `BookCall` and `DeleteCallRecord`. I'll make them throw the returned error instead, so it reaches the harness as a stop.

Running faults will probably show that the booking path is not clean. A failed flush of an appended slip can leave the record standing in the slips file while the hours are rolled back, which is a slip without hours. That needs its own fix: cut the file back to the record's start before restoring the day file, using a truncate that flushes, in the disk layer. That truncate is itself a write to Slips.txt. So the existing booking test's hook, which fails every Slips.txt write, must fail only the first one, or the cleanup would fail too.

For the output, the `where` text, the printf line and the test names all need the stop kind. Otherwise a failing change and a kill at the same k are indistinguishable. The name generator keeps the alphanumeric scenario name and appends "Killed" or "Failing".

What the test should pin down is unchanged in spirit. For every k up to the first run that finishes, in both modes, the restarted folder passes `ExpectConsistent` with the scenario's restart date and kept teams, and its files match an old or new state. The stop-point count per mode is recorded so a drop in coverage is visible. The k = 0 baseline still has to finish, whichever mode is passed.